The trajectory sources, covering the line, the parabola and the shared base class, use a mix of brace styles. Some single-statement `if` and `while` bodies have no braces, while other blocks in the same functions do. This is a style inconsistency that invites the classic dangling-statement mistake: someone adds a second line under an unbraced guard and it runs unconditionally. The goal is for every control-flow body in these files to be braced consistently, with no change in behaviour.

Right now the line trajectory's SetPoint and GetPoint forward anything other than kEndPoint to QxTrajectoryPoint through an unbraced if. Build has several early returns written the same way: one for a spacing that is not positive, one for a non-finite length or start coordinate, and one for a zero sample count. MakeLineTrajectory returns nullptr from an unbraced guard when Build fails. Meanwhile the zero-length branch in the same Build already uses braces, so the file is not even consistent with itself. The parabola and base trajectory files have the same pattern, including an unbraced while that advances `piece`.

I'm going to wrap each of these bodies in braces and leave every condition and statement as it is. I won't fold the guards into combined conditions or rewrite the `!(m_spacing > 0.0f)` forms as `<=`. Those negated comparisons are deliberate, because they also reject NaN. A pure formatting pass keeps the review trivial. The one spot that needs care is the multi-line condition in the parabola Build. There the opening brace belongs after the closing parenthesis on the continuation line, not on the first line.

The other files share the same pattern, so I'll apply the same treatment there in the same pass. That way the whole trajectory family ends up uniform. No behaviour changes, so no new test is needed. The existing trajectory tests should pass unchanged, and a build with the project's formatter or a brace-checking lint is probably the useful check that nothing was missed.